After a player restart in the compressed-day screen test, the module slide should keep the 6 s duration the CMS assigns to it. The test only checks that the module, the new picture and the external slide appear again after the restart. A player that falls back to the 30 s default would still pass. The test should fail when the module lingers far too long after a restart, and its message should say how long the module stayed up.

The fixture already records sightings as pairs of capture time and slide name. Its helpers, seen_between and seen_since, only answer whether a slide appeared inside a time window. The restart event in AScreenGoesThroughACompressedDayWithoutAFault waits up to 150s for all three slides to show up after *restarted. Nothing there measures how long a slide stays on screen, so a duration lost across the restart goes unnoticed. I plan to add a fixture helper, longest_showing. It walks the sightings from a given time and returns the longest continuous run of one slide in seconds.

A run ends when a capture shows a different slide. It also ends when two sightings of the same slide are more than 1500ms apart, which I read as a capture in between that did not show it. The Event already takes a trailing check that returns an error string, and I will use it here. The threshold is 15 s: well above 6 s so capture jitter cannot trip it, and well below 30 s so a reset default still fails.